The simulated device's line delay comes out wrong. Its wait is added on top of the time the simulation's own work already took, and whole milliseconds truncate it. A call should last the line time counted from its start, with the device's storing happening inside that time, as on a real serial line.

Right now `delay` calls `sleep` straight away with whole milliseconds, computed as bytes × 10 × 1000 / bitsPerSecond. That has two problems. The truncation loses precision. Worse, the wait happens in the middle of the call and stacks on top of whatever time the simulated file work takes, so a large upload lasts longer than the line alone would. My plan is for `delay` to only add up the owed time, in microseconds, into a new member `lineTime_`. Then `finish` pays it once, as the call ends, and resets it. The `sleep` hook's contract becomes: here is the line time of a call that moved data. The DLL subtracts the time already spent since the call began, which it records when `device()` is fetched, and sleeps only for what remains, rounded up to milliseconds.

I prefer this to having the device measure its own time. It keeps clocks out of the simulator, so tests stay deterministic. Calls that moved no bytes never invoke `sleep`. A test should check the microsecond total for the upload at 9600 bps, and check that the file already exists when the wait starts.